Today the wait window outlives the application unless every ending path remembers to free it by hand: the program's entry point and the restore test's teardown each free it explicitly. The application's own end should free it, before its widgets are torn down, so no caller has to remember, and a test run alone still exits with 0.

Right now main frees the window with core::FreeWaitWindow after application.exec() returns, and RestoreOfAnOlderLayoutTest::TearDown does the same, because the restore opens a wait window that must not outlive the application. The WaitWindow declaration says the window is kept until FreeWaitWindow, so ownership sits with whoever ends the process. Any new entry point or test that shows the window has to copy that call, and forgetting it leaves a widget alive past the application. I want the end of the application to free the window before it tears down its widgets. Then both explicit calls can go, and I can reword the WaitWindow comment to name either way of freeing it.

I'm not keeping the explicit calls as a backup. A second free could run after the application has already freed the window. I still need to check that FreeWaitWindow is harmless when the window is already gone or was never created, since other callers probably still use it. In the test I'll note that the window is left to the end of the process. The check to pin down is running that test alone, as ctest runs each test: it should print "PASSED" and end with 0. The normal program should also exit cleanly without the call in main.